Pressing Escape in the Progress Tracker window should cancel the entry being edited, not close the whole dialog. Today Escape closes the window, which drops the user out in the middle of an edit. This should match how Escape behaves in the People, Photo Album and Shopping List windows.

ProgressTrackerWindow is a QDialog, so Escape goes through QDialog's default handling and closes the window. The user expects Escape to back out of the row being edited in one of the tracker's tables. I am adding a shared helper, escapeCancelsEdit, to the People, Photo Album and Shopping List windows, and the tracker should use it as well. The helper takes the dialog and a callback that returns the data sets Escape may cancel. The tracker's tables are the ones in pendingTables, which settleTrackerEdits already walks. So I am exposing trackerTables(dm) next to it, so the list of tables lives in one place instead of being repeated in the window.

I pass a lambda rather than a fixed vector so the tables are looked up each time Escape is pressed. I hook it up in the constructor, next to the other window setup. A test should check that Escape with a pending tracker edit cancels that edit and leaves the window open. What Escape does when no edit is pending depends on the helper and still needs a look.